The size estimate for an encode measures every sample run on one thread, so on long or slow-to-decode sources the user waits for it. It should be able to measure on two threads with a second probe, each decoding its own share, and it should still work with a single probe.

This class is the widget or controller that owns the estimate. It already holds pointers to the video path and to a factory for the sound, objects that the caller keeps alive, and it reads them when a run starts. EncodeEstimator can now take a ProbeMaker for a helper thread, so this class needs a way to be given one. I follow the pattern UseSound sets: a UseHelperProbe setter stores a pointer to the caller's function in newProbe_. It defaults to nullptr, which means one thread, and it is read at run start like the others.

Where the estimator is built, the code still has to pass the dereferenced function when newProbe_ is set and an empty ProbeMaker when it is not. That spot needs a look. The estimator already copes with a helper probe that cannot open the source, because it falls back to one thread, so this class adds no check of its own. If the estimate can be cancelled, it probably should call StopMeasuring. Tests belong to the estimator: the two-thread split, the fallback when the probe fails to open, and sources that were read whole and not opened from an index.